The rule for the mode word ("odd", "even", or nothing for every image) lives in loose strings that each command checks its own way. The register command has to treat an empty string and a missing word as separate cases by hand. The exit codes also come from the command-line header, which drags that header into code that only needs the codes. I want one shared notion of the extraction mode and freestanding exit codes, with no change in what users see.

Today RunRegisterCommandOn runs NormalizeModeWord on the first argument, or on "" when there is none, and gets a lowercased string back. An empty result means "all". Because of that, the command also has to reject the case where exactly one argument was given and it normalised to empty; otherwise `--register-context-menu ""` would pass as "all". That special case is easy to lose. The each command does its own string juggling with a `modeWord`, so each place reinvents the meaning of "". I will parse into an ExtractMode instead: no arguments give ExtractMode::All, one argument goes through ParseModeWord, and anything more is nullopt. Then a single `!mode` check covers every bad input. NormalizeModeWord already returns empty for an empty word before it calls ParseModeWord, which probably means ParseModeWord rejects "" itself. I still need to confirm that, and also that it ignores letter case the way LowerAscii did.

Registration.Register still takes a string, so I convert back with ModeWord. I keep the `word.empty() ? "all"` output, which assumes ModeWord(All) is empty; that needs a check. The exit codes come from core/common/exit_codes.h, and registration_texts.h and command_line.h are no longer included. Tests should pin these down: no word registers all and prints "(all images)"; "ODD" registers odd; an explicit empty word and two words both give kExitUsage with the usage message.